The main form exposes the windows it owns as public data fields: the study window, the inference window, the acceptance window, the print-option dialogs, the prediction form and the plot form. Any caller, tests included, can read them, and could just as easily reassign or reset them. That leaves the form unable to guarantee its own invariants about which child windows exist and when. Callers should be able to ask the form for each of these windows read-only, and never write them. The tests must keep checking the same behaviour through that read-only access.

Today the tests reach straight into the form's fields: `v.form->acceptanceWindow`, `v.form->Finforma`, `form->Finfo`, and `Fopprt1`, `Fopprt`, `FOPRT`, `OptionsDlg`, `frmpredice` and `PlotForm`. They test the pointer for null, dereference it, and keep it in locals such as `AcceptanceWindow* window`. Nothing stops a test, or any other code, from assigning to those fields. The form creates and destroys these windows itself. A test such as the one that closes the study window and then expects `Finforma` to become null probably depends on the form, or a guarded pointer, clearing that field. If outsiders can write the field, that lifecycle is no longer the form's alone to manage.

I want the fields private, with read-only accessors under the same names. That way a call site changes only by a pair of parentheses, and the old Delphi-style names everyone knows stay readable. I could have renamed the windows to something more descriptive, or handed out references. A rename would touch every use for no behavioural gain, though. References are ruled out because several checks depend on whether the window exists: `QVERIFY(c.form->Finfo())`, `QCOMPARE(static_cast<bool>(c.form->Finfo()), message.isEmpty())` and `QTRY_VERIFY(!v.form->Finforma())`. So the accessors have to return possibly-null pointers. A const accessor probably still returns a non-const window pointer, because the tests call `loadStudy`, `close`, `click` and `findChild` on what comes back.

Every direct field use has to be updated. In this acceptance test file that means the verdict check, the criteria button click, the edited and removed limits tests, and the test that the window keeps its study. Other test files need the same update: capture, printing, file save and the others. Some expressions grow past the line limit, such as the window title comparison and the chained `findChild` on the criteria button, so I rewrap them. The arguments to `loadStudy` shift to stay aligned under the new parenthesis. Production code outside the form that touches these fields still needs a look. Anything that used to assign them from outside has to go through the form's own methods instead.

Edge cases are mostly about timing. The acceptance test takes `window` once and later closes the study window. It expects the acceptance window to re-judge after `saveUserCriteria` and then to stay visible. Holding the returned pointer must therefore behave exactly as holding the field did, and the accessor must not lazily create or replace windows. Likewise the printing test compares the order of the windows among `v.form->children()`. The accessors must not change creation order or parenting.

No new test is needed. The existing ones pin the behaviour: the verdict rows and "DICTAMEN: NO CUMPLE", the "Dictamen de aceptación" title, null after the study window closes, the child order of the option dialogs, and the acceptance window surviving the study window's close. All of them should pass unchanged apart from the call syntax. If any field were still written from outside, it would now fail to compile, which is the point.